The two AAX test suites, one for the generic wrapper and one for the Zentrel plug-in, each carry their own private copies of the helpers that talk to the plug-in as a host would: reading a saved chunk, reading a host parameter value, listing host parameter IDs and building a chunk to hand back. The copies have already drifted. Zentrel's chunk reader does not check the size the getter reports, and its parameter walk ignores return codes. I want one shared set of helpers, so both suites check host calls the same way and stay in step.

Right now the Zentrel AAX tests define SavedChunk and HostValue in their own anonymous scope. SavedChunk asks GetChunkSize for kZTL1, allocates that many bytes and calls GetChunk. Both calls are checked, but nothing verifies that the getter's mSize matches the size query. The parameter-listing test walks GetNumberOfParameters, GetParameterIDFromIndex and GetParameterName by hand and discards every return code. The chunk-setter test also fills an AAX_SPlugInChunk field by field. The wrapper's test file has near-identical helpers (HostParameterIDs, HostValue, SavedChunk, ChunkOf) that are stricter: SavedChunk checks mSize against the queried size, and HostValue tags its failure with the parameter ID.

The root problem is the duplication. The same host-side behaviour is tested twice with different rigour, and any fix to one copy silently skips the other. I'm moving the helpers into a shared HostCalls.h that both test files include, and deleting the local copies.

A shared header can't hard-code a chunk ID. The wrapper's helpers defaulted to kTestUniqueID and Zentrel's used kZTL1. So SavedChunk and ChunkOf take the chunk ID as an explicit argument, with no default, and every call site names its ID: kZTL1 in the Zentrel tests and kTestUniqueID in the wrapper tests. Being explicit also keeps a wrong-ID chunk test from quietly picking up a default. ChunkOf keeps taking a non-const vector because mData is a non-const pointer. In the setter test, data is already a non-const local, so that works. HostValue is probably still used elsewhere in the Zentrel file, and it now resolves to the shared version, which takes IPlugAAX. Zentrel should convert to that implicitly, but I'll confirm it builds.

In the parameter-name test I'll use HostParameterIDs for the ID list, which checks each GetParameterIDFromIndex result. Then I'll size the names vector to match and check each GetParameterName call, streaming the ID on failure so a bad entry is identifiable. The expected ID and name lists stay exactly as they are, including the gap where index 6 has no host parameter and the trailing "Master Bypass".

Once the wrapper's tests lean on the shared SavedChunk, its own getter test can't just compare SavedChunk output to SerializeState. That would hide whether GetChunk touches fields it shouldn't. So that test calls GetChunk directly on a chunk pre-filled with sentinel values. It checks that only mSize and the data are written, and that mChunkVersion, mChunkID, mFxID, mManufacturerID and mName come back untouched. It then uses SavedChunk only to confirm that the size query and the getter agree. This pairs with the wrapper refactoring that routes chunk-ID comparisons through one StateChunkID and the host-value stores that read a param's own normalized value through PushHostValue. Those should change no observable behaviour, and these tests should pin that down.

The Zentrel tests should keep asserting what they did before: the chunk is 92 bytes under ZTL1, a ZTL2 request fails with AAX_ERROR_INVALID_CHUNK_ID, and the first 12 bytes are zero before any editor opens. Setting the saved chunk back must also restore and push values. What they gain is the shared size-consistency check on every saved chunk and checked return codes on every parameter lookup.